Signed program downloads in the update check need their signature tied to the program's name and the version being installed, not only to the file's bytes. After the update, the installed program's signature should stay next to it, so the vnc folder keeps `uvnc2me.sig` beside `uvnc2me`. The rule that decides whether the server's version is newer must stay exactly as it is: text compared character by character. Both the update check and the signature handling need that same rule.

Today the update-check screen test signs a served program itself. It calls `crypto_sign_detached` over the raw bytes, holds the key in a bare `std::array` sized by `crypto_sign_SECRETKEYBYTES`, and writes the detached signature as the `.sig` file. Once the signature covers the program name and a version, that hand-rolled signing would produce a file in a different format from the one the update code expects. So I want the test to build the `.sig` through a shared helper that takes the name, the version, the bytes and a typed secret key. That way the test and the real format cannot drift apart. I pass `"7.10"` as the version, and I still need to confirm that this is the version the test server advertises. I convert the name with `toLatin1`, which is fine because the program names are plain ASCII.

The version rule currently lives in `update_check::newer(server, local)`. The signature code in the platform layer also needs to compare versions, so the rule moves there as `platform::versionBefore(local, server)`. The arguments swap order, so every call site has to be rewritten with care. The 7.02 invoice-kit check becomes `versionBefore(local, "7.02")`. The server-version gate becomes `!versionBefore(local, serverVersion)`. The explanatory comment about "7.10" versus "7.05" moves to that gate, and the declaration in the `update_check` header goes away.

On the test side, the vnc copy now also leaves `uvnc2me.sig` in the program folder, so the expected file list grows by that entry. The byte-equality loop still compares only the four original files. The version-comparison unit test switches to `versionBefore` with local first. Its cases, such as "7.02" against "7.1" not counting as newer, should keep pinning the character-by-character behaviour.